When an item's group or location number has no entry in its list, the printed item page shows an empty Group or Location line. The reader can't tell whether the field was never set or points at a missing entry. The print should show the stored number in that case, so the value stays visible and the data can be traced back.

PrintLines builds the printed page for one item. For the Group and Location lines it calls Entry on the collection's Groups() and Locations() lists. Entry returns the stored name, or empty text when the number is beyond the end of the list. So an item whose group or location index has no matching entry prints a blank value. I don't want to change Entry itself. Its contract is "empty beyond the end", and other callers probably depend on that, such as combo boxes and the dialogs. I'll add a sibling method on userItemCollection, NameOrNumber. It does the same bounds check as Caption, rejecting a number below 0 or at or above m_entries.size(). In that case it returns QString::number(number) in decimal, and otherwise it returns the entry.

Negative numbers count as out of range too, so they print with a minus sign. Only the two print lines switch to the new call. The other fields still come straight from the Item. It is still worth checking whether any printed lists use Entry for groups or locations in the same way, since the declaration's comment names printed lists as well as pages. A test should check an in-range index, an index equal to the list size, and a negative index, and then check that PrintLines shows the number for an item with a group or location that is out of range.